The Skype simulator cannot be made to refuse commands, so there is no way to test how the client copes when Skype answers everything with an error. I want a scripted directive that turns such failures on and off. While failures are on, every command, known or unknown, should get a failure reply.

Today SkypeSimulator::handle looks the command up in its command table. It answers with the matching reply, or with "ERROR 2 Unknown command" when nothing matches. apply() already handles on/off directives such as SilentPing by setting a flag in m_state. The simplest route is to follow that pattern: add a Kind::Errors directive that sets a failCommands flag. handle checks that flag before the lookup and returns "ERROR 9 Command failed". Checking first means unknown commands and the NAME handshake fail the same way. I would rather not add a separate error entry to each command in the table. The directive parser and SimState both need the new flag, and those are still to check.

The test should apply "errors on" and send a NAME, a PING, a GET CHATMESSAGE and an unknown command. Each one must get the exact error line. None of them may attach the caller, so NAME must not attach while errors are on. After "errors off", PING must answer PONG again, which shows the flag really clears.